Modal forms and message dialogs can fall behind other windows of the program, or get lost when minimised. The modal window stays transient only for whichever form happened to be in front. Meanwhile every other window is blocked by the modal loop. The modal window should stay in front of all the program's windows whatever the window manager does, and it should never be left out of sight. Message dialogs should behave the same way.

Today TForm::ShowModal picks Frontmost(this) as the owner and makes the window transient for it. It sets the dialog type hint and modal flag, runs gtk_main_iteration until modal_result_ changes, then hides the window and undoes each setting by hand. That ties the window to a single owner. Other blocked forms can come above it, a click can activate a blocked form, and minimising the modal window leaves the program waiting on something invisible. MessageDlg only calls gtk_dialog_run and has none of this.

I'll move the modal setup into one RAII ModalScope that both call sites share. It makes the window transient for the whole window group by naming the root in WM_TRANSIENT_FOR, hands focus on from blocked windows, and minimises and restores the blocked windows with it. The scope has to be built before Show() and has to end after gtk_widget_hide, so the hide call goes inside the block. Nested scopes need handling, and only the innermost one acts. Tests should cover a modal window opened over two forms staying on top, minimise and restore, and a nested modal.